The automatic probe fails on tape recordings buried in heavy noise. When noise makes most of the short runs in the signal, the probe takes the noise's one-frame runs for the shortest pulse and keeps the band filter far too narrow. It then never finds a stable pulse train. Such tapes should still be found, and where noise drowns the pulses the filter should average over more of the shortest pulse so that more noise is removed.

Today the probe makes a first `Measure` with a smoothing of 1, the default window and a first gap taken from `largest`. Probably it then refines a few times, setting the smoothing from the shortest half-period it measured. When noise drowns the pulses, that shortest half-period comes from the noise, so the smoothing stays near one frame and the loop cannot get out of it. My plan is to move the refinement rounds into a `Refined` helper. Where the result is not stable, a `Searched` step tries a fixed ladder of wider smoothings, from 3 up to 33, which covers about the shortest tape pulse at 44.1 kHz and half of it at 96 kHz. It refines from each width that shows a stable train, returns the first refined shape that stays stable, and falls back to the unchanged shape if none does. For that reuse I pull the first gap out into `firstGap`. I do not simply raise the minimum smoothing, because that would blur real two-frame pulses at low rates, which the existing TwoFramePulses test guards. Also, where the pulses are drowned, the filter should span six eighths of the shortest pulse instead of half. A matched filter would use the whole pulse, but at three quarters the noise falls by a further fifth and the shortest pulse still reaches full height for a quarter of its length.

The test builds random tape bits at 44.1 kHz, with half-periods of about 10.8 and 21.5 frames and an amplitude of 10000. It adds white noise with standard deviations of 1000, 9000 and 14000 and clamps to 16 bits. The 14000 case is the -2 dB one, where only the wider search finds the pulses. The test requires a stable shape each time, a smoothing of 5 for the clean case and 7 for the drowned ones.